The recent-scenarios list under "&Archivos" is too quick to forget. When a listed file can't be opened, for example because a USB stick is unplugged or a network folder is offline, the entry is dropped for good after the error. The user is never asked and cannot tell beforehand which entries are missing. The settings list is also trusted whatever its length, so a forged or foreign one can flood the menu.

What is wanted: missing entries stay listed, visibly marked as unavailable, and still selectable. Choosing one that fails asks whether to remove it or keep it. The list never shows more than six.

Today `Recientes()` rereads the list from `QSettings` every time, and `LlenaRecientes` builds the menu straight from that read. `RecuerdaReciente(ruta, valido)` always removes the path first and only prepends it back when `valido` is true. So a failed `CargaArchivo` calls it with `false` and the entry simply disappears. The cap is applied only when writing, so whatever length sits in the settings is shown as is. The cause of the complaint is therefore twofold: failure is treated as permanent, and the stored list is never bounded on read.

I want the list held in memory. It is read once from settings at construction, cut to the first `kRecientes` entries, with empty strings dropped. Alongside it I keep a set of paths found unavailable, meaning not a regular file or not readable. That set is refreshed whenever a file operation touches the list: reading at startup and remembering after an open or save.

The obvious alternative is to check the disk in the menu's `aboutToShow`. I reject it because opening a menu should never wait on a slow or dead network path. So the menu shows what the last operation found. An entry whose file vanishes in the meantime stays unmarked until the next open or save.

Marked entries stay enabled, so the user can still try them. When opening one fails, the user is asked with the choices "Quitar de la lista" and "Conservar". Only the first answer removes the entry and rewrites the settings. Saving no longer needs the boolean, since remembering a path now always puts it at the front. The constructor has to load the list after the panels exist.

The test should pin down that ordering is newest first. It should check that deleting a file changes nothing until another file is opened, after which the entry reads "(no disponible)". It should check that every entry stays enabled. Triggering the missing entry should keep it on a "No" answer and drop it on a "Si" answer, with the question's options checked exactly. Finally, a forged list of a thousand paths in `archivos/recientes`, read by a fresh window that keeps preferences, must yield exactly six menu actions.